The project's normative code is tested inconsistently across the program. Some places ask "is it 0?" and others ask "is it 1?". With a damaged or unexpected stored value, such as 2 from a corrupt file, the seismic zone, pushover case layout, local checks and storey forces can each act as if a different code were in force. Every branch should agree on one code for any stored value: D.M. 1996 only for its own value, NTC 2008 otherwise.

Right now `projectSettings.normativeCode` is read raw everywhere, and the tests don't agree. `PushoverCaseRange`, `LocalSeismicCoefficient` and `MaxSlenderness` treat anything other than 0 as D.M. 1996. `SeismicZone`, `RunSeismicLocalChecks` and `SetStoreyShear` take only 1 as D.M. 1996. `AccidentalEccentricity` and `StoreyForceDistributions` use "!= 1" for NTC. So a stored 2 gives the pushover cases the old layout while the zone and local checks use NTC. I'll define the two values next to `ProjectSettings` as a small enum, `kNtc2008` and `kDm1996`. I'll add one predicate, `IsDm1996`, plus its negation `IsNtc2008`, and project-wide wrappers `Dm1996InForce` and `Ntc2008InForce`, then route every branch through them. I'm picking NTC as the fallback because that is what a new project gets.

`SetNormativeCode` should keep comparing the stored value directly, so that choosing either code replaces a damaged value instead of returning early. Any remaining raw reads of `normativeCode` probably still need a search. A test should set `normativeCode` to 2 and check that the zone, eccentricity, pushover case angle and limit state, and the local check path all follow NTC 2008. It should also check that `SetNormativeCode(kNtc2008)` overwrites the 2.